Each market window keeps its own private colour record, so there is no single place that lists every window's colours in scheme order. Colour schemes cannot reach the windows uniformly, and a changed colour does not recolour the market-by-price, market-by-order, market watch or index windows. All of these windows should take scheme colours and repaint from them.

Today this header defines COLOR_MBP next to the level and security structures. It holds eight COLORREF-style values: back, text, rise back and text, fall back and text, current-row back and text, each with a built-in default. CMBO declares its own COLOR_MBO with the same eight fields and no defaults. The index window hard-codes its highlight pairs as constant QColor tables. Because of this, nothing can check record sizes against a window type, and a scheme has nowhere common to write.

I want the colour records to move into one shared header, core/ColourRecords.h, which this file and CMBO both include, and I drop the local COLOR_MBP. The MBP window code still uses the name, so it must resolve through the shared header. The defaults probably need to stay the same there. A test should check that ColourRecordBytes matches each record's size, that the built-in colours are the starting values, and that applied colours reach the grids and palettes.